The UI tests can only act like a slow, careful user. Every click and key press is followed by a settling pause that pumps messages, so the program always catches up before the next input arrives. A real user often clicks once or twice and then presses a shortcut, sometimes with modifiers held, with no pause at all. Bugs that only show up when input arrives faster than the program handles it therefore go untested. Tests need a way to give a run of clicks followed by a key chord as one quick burst, and it has to work reliably under Wine as well as on Windows.

Right now `SendKey` and `SendMouse` each build one `INPUT` and hand it straight to `SendInput`. Helpers like `RightClickAt` wrap every press and release in `PumpFor(kSettle)`, and that is why the tests are deterministic. It is also why they never see the program receive a click and a shortcut before it has dealt with the first one. I want a helper that delivers clicks at a list of points and then a key with its modifiers, without pumping the program between them.

First I'll split the `INPUT` construction out of the two senders into `KeyInput` and `MouseInput`. `SendKey` and `SendMouse` then keep their current behaviour and their failure messages. The new code can gather several inputs and pass them to `SendInput` in one call, which is the closest thing to a quick hand I can get, because nothing else can get between them in the queue. A small local `send` lambda takes a vector, sends it, and reports how many inputs were taken against how many were offered.

The obvious shortcut would be to put everything into one batch: an absolute move, button down, button up, the next move, and so on, then the keys. That fails under Wine. There a button event takes the pointer position at the moment it is handled, not when it was sent, and the pointer only moves as the driver's own queue is read. So before each press I have to wait until `PointerAt(at)` is true, and then send down and up together with no position of their own, so they fall where the pointer already is. The wait pumps messages and sleeps in `MsgWaitForMultipleObjects` for up to 400 ms per attempt, and makes at most 5 attempts. That waiting is for the pointer, not for the program to settle, so the burst stays quick where it matters. Sometimes a move is not taken at all, so the first two attempts send an absolute move, scaled with `Normalised` against the screen metrics, and later attempts fall back to `SetCursorPos`. If the pointer still isn't there, I record a failure and press anyway, so the test reports the problem instead of hanging.

The keys go as one batch. Modifiers go down in the order given, then the key goes down and up, and then the modifiers come up in reverse order by walking the initializer list backwards. An empty modifier list should give just a plain key press, so the header declaration defaults `modifiers` to `{}`. An empty click list skips straight to the keys. Extended-key and scan-code handling come along unchanged through `KeyInput`. The file needs `<vector>` for the batches.

Outside this file, the support header needs a declaration with a comment that explains what "at once" means here: no pause for the program anywhere, and each press only once the pointer is at its place. That stops later readers from adding settling pauses back in.

A test using this should click where focus or selection changes and then press a shortcut at once. It should assert that the shortcut acts on the state those clicks set up, not on stale state. That assertion pins down the race the settled helpers hide. It should also pass when the pointer needed one of the retries.